When no shell is installed in the project context, saving a project or querying privileges should behave as if nobody is logged in. SaveProject should return 0 and write no new version, and the shell should report no administrator and refuse any privilege request. It must not crash or act with undefined rights.

The test installs a shell, saves, and checks the log line and the new version folder. I want it to also cover the case where SetShell(nullptr) clears the shell. CProjectContext::Shell() returns a reference, so a null shell probably needs a default object behind it. That default should say "not logged in": IsAdministrator returns false and RequestPrivilege(4, user) returns false. I prefer this to checking for null at every call site, because callers such as SaveProject can keep asking the shell for rights and get a refusal, with no special case for a missing shell.

I still need to check that SaveProject asks for the privilege before it creates the next version directory, so that a refusal leaves nothing on disk. The test pins this down: with no shell, SaveProject(false) returns 0, ProjectV1.04 does not exist, and both shell queries return false through the fallback shell.